With Both mode chosen, the advice under a drill's verdict appears as Japanese plus its translation, the same as a test statement. Its box holds only a few lines, so the pupil's own language gets scrolled out of sight. The advice should appear in the pupil's language alone.

Right now LanguageChoice::Statement hands every source to honyaku::Present with the same mode_. With Mode::Both, the advice text is therefore laid out as Japanese followed by its translation. Test statements need the Japanese, because the pupil will meet them in Japanese. The advice is only guidance, though, and its box (DBMemo3 in the drill form) is small, so the translation ends up below the fold. I'll keep Both for statements. Only for the advice source, and only when Both is chosen, I'll drop down to Mode::Translation. Other modes stay as they are. The Japanese-only path and the empty-Japanese early return remain untouched. Present probably still falls back to the notice, or to the Japanese, when the catalogue entry is stale or missing, and Translation mode ought to behave the same way there. That needs a look.

A test should import an English advice table and choose English with Both. It should check that DBMemo3 shows only "Advice first.", and after a wrong answer "Careful first.". Switching back to no language should give the Japanese advice. The test should also pin that an import naming an unknown advice level fails, with the line number in the error.